The build cost estimate counts every branch as growing a full segments' worth of extra steps before it joins. Branches actually join sooner, and sooner still when there are many of them. This inflates node and memory estimates for large trees. The estimate should track measured joining better. Callers that already know the crown's size should be able to get an estimate without handing over the crown layer itself.

Today estimate_build takes the crown mesh_layer and walks every polygon to sum its corners. It then folds the crown's bytes into the peak. For growth it counts each branch as taking segments × (1 + 0.9 × split) steps, capped at 2 × segments. The "1" assumes a branch joins within a full segments count after it may. Measurements say otherwise: about 0.7 × segments for 150 branches and 0.47 × for 2000. I will fit that with a log curve in the branch count, add a third more for room, and clamp the factor to between 0.5 and 1.0. Branches are floored at 1 before the log so that zero branches stay finite.

I will also split the crown sizing into its own function and have estimate_build take the crown bytes as a double. An inline overload keeps the old signature, so existing callers are unchanged. Other callers can probably compute the crown bytes once and reuse them, though that still needs a look. Tests should pin two things. Node counts per branch should shrink as branches grow, hitting the clamp bounds at the extremes. Both overloads should give identical results.